Minimising the program from the toolbar does not reliably take every window out of sight. The carrier window (the one that owns the program's taskbar entry) can take the focus while the other windows are going away. That activation is treated as a restore, so everything pops back up at once. Windows without a taskbar entry, such as utility windows, are also left on screen by some window managers, openbox among them. Minimise should hide all windows, and only picking the taskbar entry should bring them back.

Today MinimizeApplication minimises the video form, the canvas form and the toolbar, and only then the carrier FormDummy. The carrier's activate handler calls RestoreApplication unconditionally. So when the window manager hands focus to the still-visible carrier as the others leave, the program restores itself straight away. I'll minimise the carrier first. I'll also make its handler ignore an activation while the carrier is itself minimised, and use the same handler for the restore notification, so that picking the taskbar entry still brings everything back. A second cause sits in Form::minimize: a window with m_taskbar off just calls showMinimized, which the window manager may refuse. For such windows I'll hide the widget and remember that it was hidden as a minimise. Form::minimized will then count that state, restore will show the widget again only if the form is still logically shown, and show and hide will clear the state. That avoids running the program's own hide path and its handlers.

The toolbar test should create and show a real carrier and assign it to FormDummy. After the click it should wait until the toolbar, the video and the carrier all report minimised, and check that the toolbar widget is really invisible. It should then send a WindowActivate event to the carrier and check that nothing comes back. Finally, restoring the carrier should bring the toolbar back visible with the video still playing. FormDummy must be reset to null before teardown.